The telephone in the declarant's record of the 190 and 340 files is written by stripping blanks (190) or by trimming, zero-padding and cutting to the last 9 characters (340). Separators like "-" or "()" can slip through, and a long number is silently truncated. Telephones should be written as digits only, right-aligned and zero-filled. One that cannot be written should be reported as an error naming the field, so no wrong file is produced.

Today the 190 builder only removes spaces from declarante.telefono and hands the result to r.ceros. The 340 builder runs the telephone through FormatoCampoTelematico, trims it, pads it with zeros to 9 and keeps the right 9. Neither rejects letters. The 340 builder silently drops the leading digits of a longer number. So I want one helper beside the postal-code and amount formatting. It strips the separators people type ("- .*()/") and keeps any other character, so that SoloCifras can catch letters. It returns the digits right-justified with zeros to the given width, 9 by default. Otherwise it returns an empty text and a reason in words, either "tiene caracteres que no son cifras" or "tiene más de %1 cifras".

A blank telephone becomes all zeros, which is what both designs expect. In 190 the failure is added to f.errores, naming the declarant's telephone. Omple340 checks the telephone up front with the sheet and box (hoja 1, casilla 2), so the record builder can just take .texto. Tests should cover separators being stripped, a 10-digit number and a letter being refused, and an empty value giving zeros.